The tokenizer fuzz harness reports a false failure whenever the parser emits an empty token, such as the body of "<script></script>". The token that follows starts at the same position, and the harness insists that every position be strictly greater than the last. Legitimate empty tokens should be accepted while every other position still has to move forward. The header comment should describe this rule.

Right now the token callback in the fuzz target checks that sender.TokenPosition() is strictly greater than lastPosition and then records the new position. That is too strict for empty tokens. An empty script body like "<script></script>" takes up no bytes, so the token after it has to begin where it began. The oracle then fires even though the parser did nothing wrong. I could drop to a plain >= check, but that would hide real bugs, such as the parser emitting two non-empty tokens at the same offset or getting stuck on one position. So I'll track whether the previous token's text was empty. An equal position is allowed only when it was. Anything else must still be strictly greater. The new flag is set from text.empty() next to lastPosition, after the checks, so it always refers to the token just before.

Two edge cases need a thought. The first token still has to be past the initial zero, because the flag starts out false, which keeps its current behaviour. A run of several empty tokens at one position is accepted, because each one sets the flag again. The upper bound against working.size() stays as it is. The header comment has to state the empty-token exception. A regression seed for the fuzzer should include "<script></script>" followed by more text, and possibly two empty bodies in a row.